The stored-file commands cannot tell a printer with no files from a printer that never answered. When the printer is silent, listing pictures, templates, auto templates or fonts shows an empty list and succeeds. When it pauses inside one answer for longer than a read waits, the list loses names or the free-space figure loses digits, and the leftover bytes are taken as the answer to the next request. Deleting "all" can then act on a wrong list. A missing or cut answer should fail the command clearly. A printer that truly holds no files should still list as empty.

Today `StoredFiles::list` returns a plain `QList`. For the direct dialects it parses whatever `DirectListAnswer` gives. For the general way it parses `KvGetValList` and, for templates, throws away the duplicate list with `KvReadReply(kDiscardCapacity)`. `ReadAutoTemplates` reads `~!F` through `KvLineList` for TSPL or `autoform` through `KvGetValList`, and `ReadFreeSpace` reads two `KvGetVal` figures. None of them checks `LastLibStatus`, and none looks at whether more bytes are still coming. An empty string from a dead link is therefore parsed into an empty list. A read that stopped at its own pause returns only part of the answer, and the rest sits in the port buffer for the next request.

I want one wrapper around a request and its reads. It fails if the last read failed. Otherwise it waits up to twice `kKvReplyPauseMs` for any waiting bytes on the selected port. If bytes arrive in that time, the answer was cut: I drain them so the next request gets a clean line, and I report no answer. If the line stays quiet, the answer is whole. I could instead lengthen the read pause inside the KV helpers, but that changes every caller, and a cut answer would still be taken silently. Checking quiet after the read lets me both detect the cut and clean up after it, and it touches only these file commands. The cost is one extra quiet wait per answer, which is acceptable for list and space queries.

Empty answers need a different rule for each dialect. A direct directory answer always has its frame, so an empty one means no answer. A general-way list really is empty when the printer holds nothing of that kind, and that looks the same as silence. To tell them apart, I ask for `use_capacity` right after, because a file store always knows its used space. If that answer comes back non-empty and whole, the empty list stands. For templates, the discard of the second copy has to run inside the wrapped read, and only when the status is still ok. Otherwise the duplicate would look like trailing bytes and every template list would fail.

`ReadFreeSpace` uses the same non-empty whole read for both figures. It keeps its present behaviour of returning nothing when a figure formats to empty. The `remainingBytes` dereference is reached only after the remaining text proved non-empty. While in here, TSPL picture listings also need `.GRF` names, because one model outside the usual seven keeps its pictures under that extension.

The signatures of `list` and `ReadAutoTemplates` become optional, so the header comments and every caller must handle the failure case. Callers probably have to report an error and, for delete-all, must not go ahead. The download code seems to be moving to a `StoredKind` plus a listed name, with `.BMP` appended for DPL, presumably to check the result against the list afterwards. For that it needs a way to map a `DirectLanguage` to a `StoreDialect`, so I add that mapping here with TSPL as the fallback.

Tests should drive a simulated printer in two ways: with no reply, and with a reply split by a 150 ms pause. In both cases, the pictures, auto-template and flash lists, delete-all and space must each exit 1 with no output, an error message and a closed port, and no stored file may be deleted. A printer without pictures must still list as empty with exit code 0.